When the module is read again, the Information tab's comments memo gets written back over the document header. This happens when the user answers Yes to give up unsaved changes, and it overwrites the comments the read restored. Only comments the user actually typed should reach the header, so a discarded comment stays discarded.

Today CommitEdits writes the memo's text into the header's COMMENTS whenever a document with a FileInfo exists. The caller, such as a close or read confirmation, commits open edits before asking its question. So the memo is committed no matter where its text came from. If the memo still holds text from an earlier state of the header, committing it writes that stale text over the header. That defeats giving the changes up. Rebuild also calls setPlainText unconditionally, which moves the cursor if a refresh happens while the user is typing.

I'll add a flag that records whether the user typed since the memo was filled. MemoChanged sets it; it is already skipped while FRebuilding. SetDocument and Rebuild clear it, and so does a successful commit. CommitEdits returns early when the flag is not set. I prefer this to comparing the memo with the header, because a user-typed text that happens to match still has no reason to be rewritten, and the flag states the intent directly. Rebuild should only call setPlainText when the text differs, so the cursor stays put. A test should type a comment, answer Yes to Read, and check three things: the memo shows the header's text, the title is unmarked, and a later save stores nothing of the comment. Answering No, even twice, must keep the comment.